When an interactive run (Backup, Synchronize, Check In, Check Out) ends while nobody is watching, because the progress window was closed early or the person has switched to another program, nothing tells them it finished or how it went. They have to come back and look. A desktop notification with the run's outcome should appear in those cases, and only in those cases.

RunJob, on the worker thread, builds the work list, shows the job list, and runs ExecuteWorkList if the person confirms. It then unlocks and closes the progress window. Failures go either through Report, which puts up a message box, or through e.ReportError. A successful run ends silently. I want exactly one notice per run, and NotifyIfUnseen decides whether anyone is looking. Report already sends the notice for its message through the m_bRunReported guard. In RunJob, the ReportError branch has to set that flag and notify with the error text. Otherwise the box would wait unseen.

For a run that finished normally I notify only if it actually executed. I track that with a local executed flag, so a job list the person cancelled or a run that never started produces no notice. I also notify only if nothing was reported yet. The text combines RunSummary of the copy counts and the elapsed seconds since m_runStart, which StartRun sets, with res::kLogOk. That needs chrono and the strings header. A test should check that one notice is sent when the window is closed or the program is inactive, and none when the window is open and in use. It should also check that cancelling produces no notice, and that an error produces exactly one notice, not two.